The Qirel and Frastoven programmers verify written flash word by word, but each does it differently. Qirel skips reading the high byte when the low byte already mismatches, and Frastoven compares a combined 16-bit value. Both page-mode AVR models should verify the same way, reading both bytes of every word, so their behaviour on the programming lines matches and new models do not copy yet another variant.

Both loops walk every word up to kWords and call ChipErase and return kWriteError on a mismatch. In ProgramQirel, the `||` means ReadFlashByte(1, w) is never issued when the low byte is wrong, so a failing verify sends a different sequence of reads than a passing one. ProgramFrastoven reads low and high into locals first, then compares high * 256 + low against the image bytes recombined. That amounts to a per-byte comparison as long as each read returns a single byte.

I will put one templated check next to WriteAndCheckFusesAndLock and call it from both loops. It takes the chip type as a template parameter because TATTINY26 and TATMEGA161 are different classes. It does both reads into locals before comparing, so the `&&` cannot skip a read, and it compares each byte directly rather than through a combined value. The erase-and-return handling stays in the callers. The check indexes flash[2u * word + 1], so it relies on the image size being right; RequireImageSize is probably what ensures that and needs a look at each caller. A test with a mock chip should count reads: a low-byte mismatch must still read the high byte, and a mismatch in either byte must trigger erase and kWriteError.